The test that checks every caption of every window is whole never looks at the "Fabricação" module with a product actually found. That state's captions can be clipped with nothing to catch it. The test should open the module in that state and check it too.

TextFitTest.EveryCaptionOfEveryWindowIsWhole walks modules and presses buttons through modals.pressInModule, so the windows that open get their captions checked. It already does this for modules such as "Montagem de Produtos" and "Associação de Produto e Fornecedor". "Fabricação" is probably only reached in its default, empty state. The screen that appears once a product lookup succeeds, which likely fills or enlarges labels, is never laid out under the test.

I will add one pressInModule call for "Fabricação". It fills edtConsulta with 300 and then presses btnPorCodigo, so the lookup by code finds a product. This assumes pressInModule accepts the "name=value" form to type into an edit field before pressing. That form and the existence of product code 300 in the test data both still need checking, because the call is only useful if the lookup really returns a product. I place it alongside the other per-module presses, before the report options loop, so the rest of the test stays unchanged.